The same string-vector-to-JSON-array helper is copied across many files: the audit receipt hasher, the activity store, several desktop command files, and the policy JSON code (as `list_value`). Replace these copies with one shared helper so the behaviour stays identical and the JSON output cannot drift between places.

In this file an anonymous-namespace `to_array` turns a `StringList` into a `boost::json::array`. It reserves the size, appends each string, and feeds the "rules" and "keys" members that `receipt_hash` hashes. The other copies do the same thing: per-file `string_array` functions, `to_array` in the activity store, and `list_value` in the policy JSON code. Because the receipt hash depends on the exact bytes of the serialized object, element order and string content must stay the same. A single `json::string_array` in json_text/json_value.hpp does that. I call it from here and drop the local helper.

`list_value` returned a `boost::json::value` while the others returned arrays. I need to confirm that `member_value` and `secret_hosts_value` still compile when given an array. I also need to check that `StringList` and `TextList` convert to whatever the shared helper accepts. A test should pin a known receipt's hash so that element order and empty lists are verified to serialize exactly as before.